Several places read a file whose path the user gives: feature files, xlsx workbooks, print masks and string lists. Today, when that path is a named pipe, a device or a folder, the reader blocks, reads forever or fails with a vague message. Such paths should be refused at once, with a clear cause, and the size limits should still hold. Separately, tests need a way to make a failing file step keep failing, the way a full disk stays full.

Each of these readers opens the path with std::ifstream. Most of them then find the size with seekg/tellg, or read into a string until a limit. ifstream opens a FIFO and waits for a writer. A character device such as /dev/zero gives no usable size and never ends. A folder opens on Linux, but reading it throws out of the stream buffer, which is why readStringlistFromFile has its try/catch. So I'll declare one shared helper in this header. It opens read-only, close-on-exec and with O_NONBLOCK, so a pipe does not hang the open. It checks fstat and refuses a folder with EISDIR and anything else that is not a regular file with ENODEV. Then it clears O_NONBLOCK again.

A second helper reads the whole file up to maxBytes and returns the errno or EFBIG. The size limit is checked against st_size up front and again while reading, because a file that grows during the read must also stop at the limit. Returning an error number, not a bool, lets each caller keep its own message for EFBIG and use AfxFileErrorText for the rest. IUParseFile stays silent on ENOENT as it was. isUnicodeFile gets the open helper alone.

For the seam, AfxFailFileStep gains a defaulted fromThenOn parameter, so existing callers keep failing only the nth call. The check becomes n == failAt, or n > failAt when fromThenOn is set. AfxResetFileSteps must clear the flag. Tests should pin down that a FIFO, a folder and a device are refused without blocking, that an oversized file gives EFBIG, and that fromThenOn fails every later call.